On the database server, every open transaction follows one rule: each statement that no step covers gets its own savepoint, so a failure is undone alone and the work goes on. That fits an editor's transaction that stays open while the user works. It is wrong for imports, bulk deletes, upgrades and saves. Those pay a savepoint for every statement and can end up committing a partial result. They should be stored whole or not at all, and the failure should be reported at commit.

A second problem is that a failure while rows are being read is indistinguishable from the normal end of the rows. It should be reported, and in an editor's transaction it should be undone alone.

Today `startTransaction` takes no argument, and `StatementRun` applies a single rule to every open transaction on the server. Each statement outside a step runs under its own savepoint. Its release is piggybacked on the next savepoint statement, and a failure rolls back only that statement. `RunReads` wraps a group of reads in one savepoint whenever the dialect is PostgreSQL. Row reading has two gaps. A query's `moveFirst`/`moveNext` returns false at the end of the rows and also when the engine refuses a step, and the caller cannot tell which happened. The row cursor records its own failure, but it does not feed that failure back into the statement run.

The root cause is that one rule serves two different intents. An import or a save wants atomicity. For it, a savepoint per statement is pure overhead, and "undo the failed statement alone" quietly allows a partial commit. The transaction behind the units dialog, the promotions dialog or an article's unit edit is different: it stays open while the user works, and one refused statement must not throw away what came before.

So I'll let the caller state the intent with a kind passed to `startTransaction` and `TransactionGuard`. Whole is the default, because most guards wrap batch work. The three held callers opt in explicitly. I considered always using savepoints, or guessing the intent from the dialect or the guard's nesting, but only the caller knows what the transaction is for.

In a whole transaction, the first failed statement spoils the transaction. Later statements fail without being sent, carrying the error that spoiled it, since the server would refuse them anyway. `commit` then undoes the transaction and returns false with that error. A caller that wants to carry on past a refusal has to run that part as a `RunStep`. `isHeld` lets `RunReads` skip its savepoint in a whole transaction, where the savepoint would buy nothing.

Streaming cursors need their own care. Their rows arrive after the statement has run, so other statements may run in between, but the savepoint has to stay until the rows end. Otherwise a failure among the rows cannot be undone alone. `StatementRun` therefore gets `streaming()`, plus a `fail` that records a given `DbError`. The row cursor finishes its run on end, on failure, or in its destructor. I'll also keep the generation in `StatementRun`, probably so that a run outliving its transaction does not act on a newer one. The guard gets its own id for the same reason: it must never abort another guard's transaction. `control` gains a flag so that when a savepoint statement fails, its own failure is recorded rather than left hidden. The query exposes `failed()` and `error()` so callers can tell a failure from the real end of the rows. The error helpers are moving onto `DbError` (`text`, `readText`, `reasonLine`) so a captured failure can be reported later, and each call site that reads rows still needs a look to decide whether it should check `failed()`.

Edge cases to watch:
- A statement refused before it is sent (`sent` false) spoils nothing in either kind.
- On SQLite, `RunReads` still takes no savepoint.
- A cursor dropped before all its rows are read finishes as run unless it had failed.
- A spoiled whole transaction must undo on commit, not store.

Tests should cover the following:
- In a whole transaction, after one failure the next statement fails unsent with the same error, commit returns false, and nothing is stored.
- In a held transaction, a failed statement leaves earlier ones intact and commit stores them.
- `RunReads` adds no savepoint in a whole transaction.
- A failure in the middle of reading rows sets `failed()`, and in a held transaction it is undone alone.
- A guard never aborts a transaction it did not start.